Two places sort small runs of records stably, and each one carries its own copy of the same logic: an insertion sort for short runs, and the library's stable sort for longer ones. I want a single shared version of this so that the two copies cannot drift apart. Ordering and stability must not change.

In FanWalker::walk, m_links is sorted by edge. If the size is at most kInsertionSortMost, the code runs a hand-rolled insertion sort using iter_swap. That sort is stable, and it avoids the heap buffer that std::stable_sort would allocate for every vertex. Larger fans fall back to std::stable_sort. The edge clusterer repeats the same pattern for each low-position range of entries, sorted by high, with a literal threshold of 16. I will move this into one templated helper in the shared base headers. It takes a range, a comparator and a threshold. Both call sites keep passing their own cutoff, so neither one changes behaviour.

The helper has to reproduce both branches exactly. The comparison must be less-than-or-equal against the threshold. The inner loop must swap only while the comparator is strictly true, because that is what keeps the sort stable. Empty and single-element ranges need to work. A test should sort records that share a key, on both sides of the threshold and exactly at it, and check that they come out ordered by key with the original order kept among ties.